The header comments of the global message handler no longer match how replies are handled. They do not say that replies with a handler of their own are looked up in a table while short replies are read where they are dispatched. The main-thread helper sits under "Main-thread helpers" even though it serves the reply path. Readers should see the real structure when opening the header.

Today the header documents handleGlobal only as parsing and delivering a portal reply, returning false for an id that is not handled yet. The account comment says each member reads one reply or one sub-command family. That leaves out the split I'm relying on: replies that have their own member are found through a table, and the short ones are read inline at the point of dispatch, in handleGlobal and in handleAccount. Someone looking for the handler of a small reply would search for a member that doesn't exist. I'm extending both comments to state this split rather than adding a member for every tiny reply, because that would bloat the class for no gain.

showUnlessSigningIn sits under "Main-thread helpers" next to the alert and ticker helpers. It is really the posting step that the reply handlers use, so I'm moving it up beside handleGlobal. I'm also rewording its comment to say it posts to the main thread and checks for the log-in screen when it runs there, since that is the timing that matters. Nothing here changes behaviour. The table and inline reads themselves probably need checking in the source file so the comments stay accurate.